On a machine where fonts-noto-core is installed, the desktop's sans-serif font resolves to Noto Sans instead of DejaVu Sans. Noto's lines are taller and its digits narrower, and under it a list's ticket can lose numbers or buttons out of sight, and the status bar and info panels can be cramped. The window tests cannot catch this. They run with whatever fonts the machine happens to have, so their results change from one machine to another. The tests should run under a known desktop font every time, and the list-ticket check should also run under Noto Sans so this layout stays covered.

Today the test fixture starts the program with the system environment. It sets DISPLAY to its own X server and removes WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_SCALE_FACTOR, but it leaves font configuration alone. Both the window manager's titles and the program's widgets therefore take whatever sans-serif family the machine's fontconfig picks. A Kepernyo parameter can describe text size, screen size, window manager, Xft.dpi and Qt scale, but not the font. ListaSzelvenyTest only runs on three screens: 20 at 1366×768, 8 at 1600×1000, and 20 under Xfwm4. If a machine resolves to Noto, those same cases are quietly testing a different layout.

The program's own fixes belong in other files. The cell size comes from the font, the status bar height from its font's line height, and the info panel widens the grid when its text needs more room. This file needs to make the font a real parameter. I'll add a Betuk enum with DejaVu and Noto as a last member of Kepernyo, defaulting to DejaVu. Because it comes last with a default, every existing aggregate initialiser keeps compiling and keeps its meaning. The Noto entries have to spell out the window manager and the two zeros for Dpi and Skala before they can reach the new field. PrintTo gains ", Noto Sans" and nev gains "_Noto", so the generated test names stay unique and failures say which font was in use.

For the font itself I'll set FONTCONFIG_FILE in the launched environment. It points at either fonts.conf or noto.conf under a directory the build passes in as KAVAREX_BETUK, which is probably the tests/fixtures/fontconfig directory named in the comment. Doing this in the environment, rather than setting a QFont in the program, covers the window manager's title font as well. It also needs no change to the machine. Every suite built on this fixture now gets the DejaVu configuration by default. That makes them deterministic, but a machine that used to resolve to Noto will now see different sizes. The two config files still have to be written, KAVAREX_BETUK has to be defined for the test target, and the named font packages must be installed wherever the tests run.

The new cases run Noto under Openbox at 1366×768 with text sizes 8 and 20, the small and large ends. They go through the existing assertion that a list's ticket leaves its numbers and buttons in sight. That check covers both the taller lines, which use up vertical room, and the narrower digits, which shrink the cells below the info text's width.